When a cursor reads ordered or de-duplicated rows back out of a sort, every column of every fetched row becomes a fresh value in the row pool. Long result sets churn through pool memory for no reason. A row is only needed until the next fetch, so its slots should be reused instead.

Today the cursor's decode_row calls payload_read for each column, and payload_read always makes a new value in the given pool. Across many fetches the pool keeps growing until it is swapped out. I want a sibling entry in this header that takes the slot holding the previous row's value for the column, plus that value's text capacity. When the new record has the same type and fits, it writes into the old value; otherwise it falls back to a new value. Long values never get reused, because their buffer is a different kind of storage. I keep payload_read as it is rather than changing its signature, since other callers, probably the grouping code, still want fresh values.

The caller has to track capacity per column, with -1 for none. It also has to null the slots whenever the pool is replaced, since they belong to the old pool. payload_read now gives an empty text a one-byte buffer, so the capacity it records is never zero. Tests should pin down the reuse paths: a shorter text into a longer buffer, a type change, a text growing past its capacity, NULL to present and back, and long values. Each fetched row must decode correctly.